The update engine now does its transfers through its own HTTP client with proxying turned off, but this test still builds a plain QNetworkAccessManager. So it exercises a different client than the one that ships, and it may route through a system proxy. The test should drive downloads through the same client and settings the engine uses.

This test fixture keeps a std::unique_ptr<QNetworkAccessManager> and creates a fresh one in the setup slot, after writing the mirrors ini and building the Mirrors pool. UpdateEngine now creates an HttpAccessManager instead. A sibling download test fixture is getting the same treatment. As a result, whatever these tests check is checked against a client the engine no longer uses. I want the fixture's nam to be an HttpAccessManager. That means including net/httpaccessmanager.h and changing the member type. Since the pool and the tasks take a network manager, HttpAccessManager probably has to stay usable wherever a QNetworkAccessManager is expected. I should confirm that it derives from it or is otherwise accepted.

I also set the proxy to QNetworkProxy::NoProxy, which needs the QNetworkProxy include. This matches the engine's stance that its own client carries every transfer, and it keeps a proxy in the environment from intercepting requests to the local TestHttpServer. I'm not copying the engine's ManualRedirectPolicy into the fixture. The existing tests should keep passing unchanged, which pins down that the engine's client handles the same mirror and signature downloads.